Opening the main window is slower than it should be, and much of the cost comes from the skin. It restyles the chosen controls after the window's first polish, and Qt then resolves every control's style again. The skin should cost one styling pass at start-up. The controls should look exactly as they do now: the same kinds restyled, controls carrying the disable tag left alone, and content inside a restyled control, such as a find bar in a pane, still reached. Turning the skin off must return the window to its own look and its own style sheet.

Today `apply()` goes through the window and all its children. For each control that `wanted()` accepts, it appends that kind's section to the control's own style sheet and records the old sheet in `m_original`. The form section has `$form` replaced with the window's object name. `restore()` puts the recorded sheets back. This runs from `eventFilter` at the window's first Polish. By then the scroll bars are already polished, and each `setStyleSheet` on a child makes Qt resolve the style again across the window. That is the cost I want to remove.

My plan is to give the skin a single place to live: the window's own style sheet. Each restyled control gets a dynamic property, `velmoraSkin`, set to its kind. The sections are rewritten so that they only reach what a sheet set on that control would have reached. That means the marked control itself, plus anything inside it. A new helper, `scoped()`, does this by emitting two selectors for every selector in a rule. The first puts the mark before the whole selector as an ancestor. The second inserts the mark into the subject, the last compound, after its leading type name or `#id`. The mark therefore comes before pseudo-states and sub-controls such as `:hover` or `::handle`.

The helper strips comments first and substitutes `$form` in every section, not only the form section. It splits rules on plain `{`…`}`, which is enough for Qt sheets. It finds the subject from the last space or `>`. That would misread an attribute value that contains a space, so that case is worth checking against the real skin files.

Merging everything into one sheet brings a few things I have to handle. Rule order matters, so `setSkinStream` records the sections in file order in `m_kinds`. Only kinds actually used in this window are appended, after the window's own sheet. Applying twice must not stack skins. So the first apply saves the window's own sheet in `m_formSheet`, along with `m_form`, and later applies reuse the saved sheet. `restore()` clears the property on every control in `m_marked`. It then sets the saved sheet again, so controls that lost their mark are styled afresh.

One Qt detail shapes how the new sheet is set. When a window already has a sheet and one child is polished, Qt resolves every control again as soon as that sheet changes. The scroll bars get polished when the definition is loaded. I therefore clear the sheet first and then set the combined one, so it is handed down and resolved as each control polishes.

The form constructor should call `SkinData1->apply()` once all controls exist, before any is polished. The polish hook stays as the fallback, and `eventFilter` should call `apply()` only if it has not run yet.

The tests need to change with this. They can no longer look inside each control's sheet. Instead they should check the following:
- The window's sheet contains `#Form1 {` and no `$form`.
- Button1's own sheet is empty.
- The kind property is set on the form, Button2, Memo1, Memo1's vertical scroll bar and PageControl1.
- The list box and labels are left unmarked.

The look also has to stay the same, so I will grab Button2 and check its left-edge pixel against the skin's border colour, 0x5f9e7f. After Button2 gets the disable tag and the skin is applied again, Button2 should be unmarked and its edge colour should differ from that border. After deactivation there should be no `velmoraSkin` left in the window's sheet, while the window's own `#Form1 {` rule remains.